Several test files each carry their own identical copy of a small helper that runs an action and returns the text of the EModLinkError it throws, or "<no error>". The duplication should go, leaving one shared definition that every test uses, so fixes happen in one place.

Right now the framing tests, the buffer tests and the serial connection tests each define a template ErrorText(Fn&& Action) in their anonymous namespace. It calls Action, catches const EModLinkError&, returns E.what(), and otherwise returns "<no error>". The copies are byte-for-byte the same. Other test files may hold copies too, and I still need to grep for those. I'll move the helper into a shared header, ModLinkErrorText.h, include it wherever it is used, and delete the local copies. A test base class or fixture would also work, but these are free functions used in plain assertions, so a header-only template fits better and adds no coupling.

The behaviour must stay the same. The helper catches only EModLinkError. Any other exception, such as a system_error from opening a port, still propagates. The sentinel text must stay "<no error>", because assertions compare against it. The new header has to include ModLinkError.h and <string> itself, so it does not depend on include order. Because it is a template, it can be defined in the header without ODR trouble. There is no new test logic to write. The check is that the existing suites build and pass unchanged.